vela-render has no way to choose the processor's oversampling quality, and its output is not what a host plays back. A host compensates the latency the plug-in reports, but the tool writes the raw output, so anything that adds latency leaves the rendered file shifted against the input. Users need an `--oversampling` option that accepts 1, 2, 4 or 8 and gives a one-line usage error for anything else. At every setting the output must line up sample for sample with the input. Presets should not carry the quality setting, while full saved states should.

Today the test helper `renderInProcess` takes the signal by value, runs it through `processBlock` in place in blocks of `blockSize`, and returns that same buffer. That models a host that ignores latency. It only matched the tool because the tool did no compensation either. Once oversampling is selectable the processor reports a non-zero latency at higher factors. The tool will move its output back by that amount, as a host does, so the reference has to be rebuilt the same way or every oversampled comparison fails.

I'll have the helper read `getLatencySamples()` after `prepareToPlay`, since latency probably depends on the prepared rate and factor. It then builds a buffer holding the signal followed by that many samples of silence and processes the padded buffer block by block. It returns a buffer of the original length copied from offset `latency`. The signal can then be taken by const reference because it is copied into the padded buffer anyway. I considered teaching `expectFileHolds` to compare at an offset instead. But keeping the reference as "what a compensating host hears", with the same length as the input, keeps the assertion simple and makes the tail flush explicit.

The default quality matters as well. The tool now starts every render at `oversampling::kNewInstanceFactor`, like the plug-in factory. A state file restores in session scope and brings its own factor. A preset restores in preset scope and carries none, and an explicit `--oversampling` overrides both. So the mono AIFF test's expected processor must be set to `kNewInstanceFactor`, or it would compare against the constructor's default. In the settings/orders/tempo test the state comes from a processor whose factor is probably 1x by construction. The preset render of that same state would otherwise fall back to the new-instance factor, so it needs `--oversampling 1` to produce an identical file. A comment should say why: a preset carries no quality setting.

Edge cases: at 1x the latency is probably zero, and the padding then changes nothing. Block sizes that don't divide the padded length, like 700 against 3000 plus latency, exercise the final short block. An unsupported factor such as 3 must fail with exit status 2 and the message "oversampling '3' is not 1, 2, 4 or 8". That joins the existing failure cases, which also check that no output is left behind.

A reference built by the same logic as the tool could be wrong in the same way. So I want one check that doesn't depend on the helper. With `global_mix=0` only the dry signal passes. The output file must then equal the input exactly, and that is true only if the shift is exactly the reported latency.

The new test loops over "1", "2", "4" and "8". For each factor it first runs the dry render with `--block 700` and expects the input back. It then renders the full wet signal at that factor with no block option and compares it against `renderInProcess` at block 512. That assumes the tool's default block is 512, which I should confirm. Beyond this file, the tool's usage text needs the new option, and the parser needs to store it as an optional factor.